When a document opens, the brothers in the speakers file are never read into memory. Loading only makes sure the file exists, and the local speakers list stays empty. Lists, name lookups and local-role checks therefore have no one to show. Opening a document should load and sort every brother by the document's name-order option and build the local congregation's speakers from them.

Right now LoadSpeakerFile runs the Italian speaker migration. It then creates speakers.dat with a blank record when the file is missing, and stops there. LoadLocalSpeakers is an empty stub. Nothing keeps an index of brothers, so the document has nothing to sort, search or filter. The new speaker table already handles the missing-file case: it creates the file with a blank record 0, reads every record after record 0 with a nonzero key, and sorts when there is more than one entry. So LoadSpeakerFile should call LoadSpeakers with sortByFirstName after the migration. Creating the file in two places would be redundant, and only the table knows its record count.

Local speakers depend on the loaded index and on ourCongregationKey. LoadLocalSpeakers therefore becomes a call to a BuildLocalSpeakers that other code can also call, for example after the congregation key changes. Resorting changes positions, so SortSpeakers has to refresh the local list's positions as well, or it points at the wrong brothers. A test should pin down a few things:
- a missing file yields zero brothers;
- blank-key records are skipped;
- the order follows sortByFirstName;
- after a resort, the local list still names the same brothers.